The continue file is written carefully: the new text goes to a side file, which is flushed, synced and renamed over the old one. A crash or full disk therefore leaves either the old save or the new one, never a torn file. That routine is buried inside the continue-save code, though. Other files the game is starting to keep, such as the records table, can't get the same guarantee without copying it. I want that replace-the-file-or-leave-it-alone behaviour usable for any file the game writes, with the same failure reporting (which step failed and why). The continue save should behave exactly as it does now.

Today saveSnapshot in the continue-file code does the whole write inline. It opens path + ".new" through continueFileOps, writes the formatted text, then flushes, syncs, closes and renames over the real path. Each step records its name and errno, and on any failure after the open it removes the temporary copy; on any failure it prints "Couldn't save the game to … the previous save is kept". Only the message is specific to saving a game. The open/write/flush/sync/close/rename sequence has nothing to do with continue snapshots. The records table now being added probably wants exactly the same guarantee, and duplicating that sequence would let the two drift apart.

I'll lift the sequence out of the anonymous namespace into a free function, replaceFileSafely(path, text, reason). It returns a null pointer on success. On failure it returns the name of the failed step, with errno stored in reason. I'm keeping the "step name plus errno" shape rather than returning a bool, so each caller can word its own message and still say which step failed. saveSnapshot keeps its heldSave handling and its stderr message, and just calls the helper. The helper still goes through continueFileOps, so the tests that inject failing file operations keep working for every step. The header gets a declaration and a comment describing the contract.

The edge cases have to stay as they are. A failed create returns "create" with errno, and there is nothing to remove. A close error only counts if no earlier step failed, so the first failure is the one reported. Rename happens only when everything before it succeeded. Any failure after the file is opened removes the .new file, so it is never left behind. reason is only written on failure, so callers should initialise it. saveSnapshot does, setting it to 0.

Tests should pin down that each injected failure (create, write, flush, sync, close, rename) yields the right step name and errno. They should also check that no .new file remains and that the original file is untouched. A successful call should replace the contents and return null. The existing continue-save tests should pass unchanged.